When I type into a kernel weight, subtract, ellipticity or azimuth field and the final text is refused on Enter or on leaving the field, the field falls back to a number I only passed through while typing. For example, typing "150" leaves it at "15". A refused entry should put the field back to the value it had before I started that entry, so half-typed numbers never end up as stored settings.

Right now each Edit call stores any text that AcceptedValue takes straight into settings_. That happens on every keystroke. Confirm then restores a refused text from storedText, which is just the current stored value. So typing "150" where "15" is accepted but "150" is not leaves 15 in the setting. Confirm sends the field back to 15, not to what was there before the entry began. The fix is not to stop live storing, because the totals are refreshed on each weight edit. Instead I record the value before the first edit since the last confirm, in one optional per field: weightStart_, subtractStart_, ellipticityStart_ and azimuthStart_. Confirm becomes a template over float and double. It takes the stored element and its start, clears the start on every confirm, and restores the element from it when the text is refused.

Load, ApplyPreset and Refresh all call the Edit functions internally. Those calls would leave stale starts behind, so ForgetEntries runs after the first two, and Refresh clears weightStart_. A field confirmed without any edit has no start, so its value stays as it is. Tests should pin down the "15"→"150" case: the original value comes back and the refusal is returned. They should also check that a blank text reverts silently, and that a later entry records a fresh start.